The header that holds the level-shape tracking and the SSE2 lane code is still named as if it only found sample extremes, and so is its SSE2 feature macro. Both names mislead readers. Rename them after what the code does, and clean up `accumulate` while at it.

Only the file name and its SSE2 macro carry the "extremes" label. What the header provides is `LevelShape` and `takeValues`, which updates a shape and a running `largest` over the values. That file now gets a name matching `LevelShape`, and the macro is renamed after the lanes it enables. Every includer has to follow: this file and at least one other that also pulls in `compensated_sum.h`. I still need to search for any other user of the old include or the old macro, because a stale `#ifdef` would silently drop the SSE2 path rather than fail to build.

In `accumulate` I am dropping the `n == 0` early return. The function copies `sum`, `shape` and `largest` into locals, works on them and writes them back. With no samples it should just write back unchanged values. Before relying on that, I need to confirm that the rest of the body returns true when there is nothing to reject, and that `takeValues` is harmless at zero, which its `i < n` and `n >= 4` bounds suggest. A test should run `accumulate` with zero samples and check that it returns true and leaves the sum, the largest value and the shape untouched. Both builds, with and without SSE2, should still compile and give identical results.